Skin data records keep font settings as four separate loose fields: fontname, fontheight, fontstyle and fontcolor. Every control that applies a skin font copies them by hand. Those fields should be grouped into one font description per record, with the hint window and the other skinned controls reading from it. That makes font handling uniform and less error-prone.

The hint window reads the four loose font fields off TqvDataSkinHintWindow in two places. ApplyFont sets the canvas font's name, height, style and color from them when a skin exists and UseSkinFont is on, and ActivateHint takes the text color from the color field. The tree view, list view, menu item, popup window and a hint-measuring helper follow the same pattern on their own records. Grouping these into a single `font` member on the skin records, with name, height, style and color, gives one shape to read. I am switching reads to that member rather than keeping the old names as aliases, because duplicate fields could drift apart.

This is a rename of where the values live, so behaviour must not change. The fallback to hint->DefaultFont() stays as it is. Things the grouping does not cover also stay put, namely the header's and menu item's activefontcolor, the header's downfontcolor and the menu item's unenabledfontcolor, plus the list view header's own fontcolor field. The skin loader that fills these records probably also needs updating, and that still needs a look. A test should load a skin and check that the hint font and textColor_ match the skin's values.